When the sink and its monitor are the same device, the plain peer program opens one duplex stream instead of separate output and input streams. Its stream layout therefore differs from the case where they are different devices. Timing stamps and underrun counts are then taken under different conditions depending on device identity, so the comparison is not like for like. The peer should always open an output stream and an input stream, back to back, whether or not the two devices coincide.

Today `startPeer` computes `duplex` as `*sink == *monitor`. When that holds, it passes `inParameters` to the output `openStream`, so a single stream carries both directions through `Peer::callback`, and the separate input stream is never opened. Otherwise it opens the output stream, then opens and starts the input stream, then starts the output stream. The struct comment describes both shapes and ties the choice to "the engine's" shape. So the peer's structure depends on whether the two devices are the same, and the duplex path behaves differently in ways that matter here. One callback receives both buffers, `played` advances in the same call that records input, and handed and received stamps come from one invocation.

I want one shape in every case. I will open the output stream with no input parameters. I will always open and start the input stream on the `in` RtAudio object, then start the output stream, keeping the existing order. The alternative is to keep the branch and patch the duplex path, but that leaves two code paths to measure and compare. Dropping it is simpler. If the engine side also has a duplex special case, it probably needs the same change, since the comment promises matching shapes. That still needs a look.

I also need to check that `Peer::callback` still tells output from input correctly when each stream passes only one buffer. I'll update the comments on the struct and on `played` to say "output stream" instead of "output callback". A test should open with sink equal to monitor and confirm that both streams start, that `received` stamps come in, and that `played` advances.